Our death tests always run in gtest's "threadsafe" style, which re-executes the test program for each statement. Under qemu-user, running 32-bit test binaries that way depends on kernel support that may be missing. We need a way to pick another death test style, such as "fast", from the environment without touching the tests.

Every death test in the suite sets ::testing::FLAGS_gtest_death_test_style to "threadsafe" by hand before its EXPECT_DEATH or EXPECT_EXIT. That includes this KC_String test for requests of 65535 characters or more, plus tests on containers, diagnostics, files, Juice, Ice and the GDI factory. The threadsafe style starts the program again for the statement, and under qemu-user that new start of a 32-bit program probably needs kernel support the host lacks. The "fast" style only forks, so it avoids that.

I'll write one helper, KC_SetDeathTestStyle, in kc_test_support. It reads KC_DEATH_TEST_STYLE and falls back to "threadsafe" when the variable is unset or empty, so normal runs keep their current behaviour. I'll call it in place of each hardcoded assignment, which means every death test file needs to include kc_test_support.h. The support source must include gtest so it can reach the flag. Setting it per test rather than once in main keeps each test self-contained, as it is now. To check, I'll run the suite once with the variable unset and once with "fast", and confirm the same expected messages and exit codes.